When the tests target aarch64, a launcher accidentally built for the build machine can still run and pass, silently testing the wrong architecture. Launches should fail loudly unless the launcher really is aarch64. The rule for adding the architecture options to builds should live in one shared place.

Today `testing_aarch64()` reads MORVAX_TEST_ARCH, and each caller repeats its own check before appending "--arch aarch64". Both `build_launcher` and the portable install test do this. Nothing checks the file that comes out. If some path forgets the option, or a build ignores it, `Sandbox::launch` happily runs a host-architecture launcher, and the aarch64 run quietly exercises the host code. I will move the option rule into one harness function that returns an empty list for the build machine and {"--arch", "aarch64"} otherwise. Callers then just append whatever it gives, and `build_launcher` keeps skipping it when the caller already passed "--arch".

For the guard, I will read the launcher with `read_file` and compare the little-endian e_machine at offset 18 with EM_AARCH64 from elf.h. That avoids running `file` or an emulator. A file shorter than 20 bytes counts as a mismatch. The guard is a no-op when not testing aarch64, and it throws `std::runtime_error` naming the path. A test should confirm that a host launcher launched under MORVAX_TEST_ARCH=aarch64 throws.